The GZIP listing takes its size and CRC from the last 8 bytes of the file. That trailer describes only the last member, and only modulo 4 GiB. A concatenated multi-member .gz file, or a single member of 4 GiB or more, is therefore listed with a wrong uncompressed size. The listing should report the file's true size when it can be found at reasonable cost. It should leave the size unknown rather than show a wrong one, and it should keep today's trailer-based answer where nothing better can be learned.

Right now TGZArchive::ReadFirstHeader reads the first member's header, then the 8-byte trailer at the end of the archive. It takes the CRC from the first four bytes and the size from the next four. It accepts them only when the size does not exceed packed * 1032, a plausibility bound on deflate's expansion. That guards against a trailer that is really noise or a cut-off member. It does nothing for a well-formed file with several members, where the trailer belongs to the last member alone. It also does nothing for a single member whose real size wrapped past 32 bits. In both cases the number is plausible but wrong.

The only way to learn the real total is to inflate the data. I'll add a helper in an anonymous namespace. It raw-inflates with inflateInit2(-15) from the first member's DataAt, reading through TArcSource::ReadAt in 64 KiB chunks and adding up the output length. At each Z_STREAM_END it steps past the 8-byte trailer and calls ReadGzipHeader at that offset. If a header parses, it resets the inflater and continues at that header's DataAt. If none parses, the data ends there, or the bytes are trailing garbage, which gzip itself accepts with a warning, so the total is known. If the next offset would run past the file, the member was truncated and the result stays not known. Any inflate error, or a Z_BUF_ERROR while input remains, stops the loop.

Cost matters for a listing, so packed bytes read are capped by a budget, kGzipSizeBudget at 16 MiB. I only check the cap when fetching new input. Also, spent counts bytes read and is not reset on member restarts, so the cap is approximate but bounded. Past the budget we simply don't know.

The result records how many members ended whole. It records whether the whole chain was walked (Known), and whether the first member never ended (FirstOpen). The caller then picks one of four outcomes. If it is Known with more than one member, it reports the inflated total and the packed size but no CRC32, because the trailer CRC covers only the last member and there is no whole-file CRC. If it is Known with one member, it reports the trailer CRC and the inflated size. That is correct even above 4 GiB, and the 1032 bound no longer applies because the size was measured. If at least one member ended but the chain did not finish, the size stays unknown and only PackedSize is set, since a partial sum or the trailer's value would be wrong. If the first member never ended, from damage or the budget, I fall back to the existing trailer logic with its plausibility check. For a large single-member file that keeps the old behaviour.

There are some edge cases. If inflateInit2 fails, the result counts as FirstOpen, so the old path is used. ReadAt returning zero or less ends the loop. The next-header offset is pos minus avail_in plus 8, which is correct because pos is already past the buffered input. One case needs a look: when a new member is read, pos jumps forward, but spent only counts bytes actually read, which is fine. I need zlib linked for this target, so the build files probably need updating. I also need to include <vector> and <zlib.h>.

Tests should cover five cases. A two-member file should list the summed size and no CRC. A single small member should list its size and CRC as before. A single member followed by garbage bytes should list the correct size. A truncated second member should leave the size unknown. A first member larger than the budget should fall back to the trailer value.